When a window is placed, the frame assumed around it can leave it no room on its screen. The check against hostile or bogus X11 frame extents only looks at the frame the platform reports right now. A frame remembered from an earlier showing, or taken from another window, is used without checking it against this window's current size. As a result a window can still be placed with its client area off screen. No frame that makes the window not fit on its screen should ever be trusted, wherever that frame comes from.

Today `WindowSystem::PlatformFrame` returns none when frame plus window width or height exceeds the screen. `Placement::FrameOf` returns that platform frame if it is non-null, and otherwise falls back to `SeenFrames.value(window, LastFrame)`. `NoteFrame` stores whatever non-null frame the platform gives. The fit test therefore happens once, against the window's size at that moment. A remembered frame is never tested again. If the window has since grown, or `LastFrame` was seen on a smaller window, the guessed frame can push the client area off screen. The check is also in the wrong layer. Whether a window fits is a placement question. The platform function should only reject a frame that is by itself wider or taller than the screen.

So I narrow `PlatformFrame` to that size-only test and update its comments. I add a fit helper in `Placement` that measures against the window's screen, or the primary screen, and uses qint64 sums so huge margins cannot overflow. `FrameOf` tries the platform frame first and then the remembered one, takes the first that is non-null and fits, and otherwise returns none. `NoteFrame` stops recording frames that do not fit, so a bad `LastFrame` cannot spread to other windows. With no screen at all, any frame is accepted. `FrameKnown` probably needs a look so it agrees with what `FrameOf` now returns. Tests should pin down four cases: a remembered frame that stops fitting after a resize yields none, a small window's `LastFrame` is not used for a large window, an unfitting platform frame falls back to a fitting remembered one, and frameless windows still get none.